The section walker keeps one list of section kinds that get a dedicated walk, and that list is shared by every grouping. But each grouping's plans hold different kinds of section. Under the regroupings only the 16-colour records' sections change, so most of those dedicated walks are built for cases that never occur, and the list no longer matches what any single grouping really holds. I want each grouping to get dedicated walks only for the kinds its own plans contain. Every other section should still be walked as gathered, and results must stay exactly the same.

Today `walk_section<G>` packs a section's loads into a kind with `lane_kind`. It then folds over `Lane_Kinds` with an index sequence. On the first match it calls `walk_lane_section<G, ...>`, decoding the five loads from the kind at compile time. If nothing matches, or the section is gathered, it falls back to `walk_gathered_section<G>`. `Lane_Kinds` is a single array of eleven values with no dependence on `G`. So every grouping instantiates all eleven lane walks, and the array has to be the union of kinds across groupings. That costs code size and compile time for walks that can never run under a given grouping.

The kinds were counted when the plan lists were laid out. Only the 16-colour records' sections are regrouped. Under `Grouping_Start_Two_Thirds` they all come out as one kind, 238. Under the other regrouping they are all gathered. Under `Grouping_Usual` the set is 105, 106, 170, 182, 222, 223, 234, 235, 237 and 238. Kind 206 is in the current shared list but not in this set, so it probably only came from a regrouped layout. I should confirm that against the layout counts before dropping it. I make `Lane_Kinds` a variable template on `G`, built by an immediately-invoked lambda with `if constexpr`, returning a `std::array` per grouping. Specialising `walk_section` per grouping would duplicate the whole function. Keeping the fold and only varying the data keeps one code path.

The other regrouping gets a zero-length array. `std::make_index_sequence<0>` gives an empty pack, and an empty fold over `||` yields false. So `found` is false and every section goes to the gathered walk, which is exactly the intended behaviour. Taking `constexpr auto& kinds = Lane_Kinds<G>` binds to a static constexpr object, so `kinds[I]` stays a constant expression usable as a template argument. `kinds.size()` replaces `std::size`. That means `<array>` is needed and `<iterator>` is no longer used here. Any kind missing from a grouping's list is still walked correctly, only more slowly, so a miscounted list hurts speed, not output.

A test should check that each grouping produces identical best results and codes to a build where every section is walked as gathered. It should cover sections of kind 238 under `Grouping_Start_Two_Thirds`. It should include the all-gathered grouping, which must compile and produce the same output. It should also check that a usual-grouping section of a kind outside the list, such as 206 if one can be built, still falls back cleanly.